Today the icon document saves and loads itself by calling file coders that the program has to install at start-up. This is a global, order-dependent registry, and any save or load that runs before installation quietly fails. The document should become plain data. Encoding and decoding of icon files should live with the formats, and callers should invoke that code directly.

In this file, IcoIconCoder builds a TIconCoder from lambdas. SaveToFile builds a TIcoIO and calls compressVista on each save when it is set, defaulting to compression. Both LoadFromFile and LoadReporting go through LoadIconFile, which wires report.Images into the coder through SetStorageReport and copies LastStatus into the report. The icns side has a matching MacIconCoder. TOrbIcon depends on these through SetIconCoders and GetIconCoders, because formats builds on the document and the document cannot name it. That is why a coder that was never installed returns false.

I am removing IcoIconCoder and the LoadIconFile helper here, along with the TIconCoder and TIconCoders structs and the LoadFromFile and SaveToFile overrides on TOrbIcon. The replacement is a formats-level entry point, which the IOManager calls as EncodeIcon with a kind and write options that carry CompressVista. Keeping the function-object seam and only tidying it would leave the hidden start-up dependency in place. Every caller of TOrbIcon::SaveToFile or LoadFromFile, and any test that swaps coders through SetIconCoders, probably still needs a look. Tests should pin down that load reports still list one storage record per image and that the CompressVista choice still reaches the encoder.